On first start, before any account exists, the account tree shows nothing but a blank area, and a new user gets no clue about what to do. The empty tree should carry a short, greyed hint that tells how to add the first mailbox.

The account tree is a QTreeWidget subclass. When it has no top-level items, it paints only its empty viewport. I want a hint text that the owner sets. It is drawn only while the tree is empty and the hint is non-empty. The main window then builds the wording from the Accounts menu title and the New Account action text, with ampersands stripped, so the hint names the menu path the user actually sees. I override paintEvent, let QTreeWidget paint first, and then draw over the viewport. I use the disabled text colour, centred and word-wrapped, inset by twice the font height so it does not hug the edges. A placeholder child widget or a dummy item is the other way. I avoid it because a dummy item would show up in selection, keys and keyboard navigation. Painting keeps the model untouched.

The edge cases are these. Changing the hint must trigger viewport()->update(), or the old text lingers. The condition is best exposed as a showsEmptyHint() accessor so tests can check it without pixels. Once the first account is added, the hint must vanish. That probably works without extra code, because adding an item repaints the viewport, but it is worth confirming. A test should pin down that showsEmptyHint() is false with an empty hint and false once an item exists.